The test DeleteOfNullDoesNothing only checks that deleting or freeing a null pointer does not crash. It never confirms that a null block stays away from the allocator. It should fail if a null pointer reaches the global allocator, so a regression in null handling gets caught.

Today the test calls operator delete on a null void pointer and then ALFree(nullptr), and asserts nothing. The only thing it could catch is a crash, so a change that forwards null to ALGlobalAllocator and lets the allocator quietly ignore it would still pass. The test's name makes a stronger promise than its body keeps. Other tests in this file already use a CountingAllocator with mFrees and mAllocations counters, so I can reuse it here.

I install a CountingAllocator as ALGlobalAllocator, keeping the old one so it can be put back. Then I run both null calls, restore the saved allocator before any expectation runs, and expect zero frees and zero allocations. Restoring first is not needed for a failing EXPECT, which does not end the test, so the restore after it would still run and no stack-local allocator would stay installed globally for the tests that follow. That the run time's free is never reached can only be stated in a comment. Counters cannot observe it.